When the service reports stopped early, before the VM exists, the service manager ends the control dispatcher while the service main is still running. The launcher then goes on and tears the process down under it. The dispatcher call should return only after the service has stopped and its service main has actually returned, so shutdown never races the service main thread.

Right now runServiceControlDispatcher fills the two-entry table and returns whatever StartServiceCtrlDispatcherA gives back. That call returns as soon as the manager sees a stopped status. A stop reported early, before the VM exists, therefore lets the caller continue into process teardown while serviceMainEntry is still inside theServiceMain on its own thread. I want the dispatcher function to also wait for the service main to finish.

I'll make a manual-reset event before starting the dispatcher and signal it in serviceMainEntry after theServiceMain returns. I'll also keep an atomic flag that records that the service main was entered. Without that flag, a dispatcher that succeeds without ever calling the service main would make us wait forever on an event nobody sets. If CreateEventA fails, valid() is false and I skip the wait rather than block. The failure path, where the manager didn't start this process, still returns false right away without waiting. Waiting with no timeout is deliberate: the service main has to end.

The handle traits type is renamed to cover events as well as mappings and threads, and EventHandle is added next to the others. The header comment needs updating to say the call returns only after the service main has returned. A test should check that an early stop does not return from the dispatcher until the service main has exited.